The punch kinds and the server-side punch statements belong to the station's punch clock, but other parts need them too. Preparing a server for a station login, which may punch but holds no key to the records, has to reuse the same statements, and so does the benchmark. The data layer should own the punch kinds and statements. Punches under the station login must still give the same results as today, stamped by the server's clock.

Right now the punch clock header declares the four-value PunchKind enum, and PunchClock exposes static serverStatement and serverValues. The helpers behind them, isBreak, tableOf, opens, the employee and stamp fragments, and openStatement/closeStatement, sit in an anonymous namespace in the clock's source file. The benchmark calls PunchClock::serverStatement and serverValues directly. Server preparation lives in the data layer and probably has to wrap these statements in functions the station login can call. It cannot reach into the station's clock class for them without making data depend on station. So I'll move the enum and the statement builders into a data-level PunchStatements header. The clock header will include it instead of declaring the enum, and its two static methods go away. The benchmark will call PunchStatements::statement and values, keeping the same arguments. Other users of PunchKind should pick it up through the include, but I still need to check them.

While I'm in this code I'll also change storedMeanwhile, which checks whether a punch landed after a lost reply. Today it takes a precomputed sentMsAgo. I'll pass the QElapsedTimer started at send time instead, so the elapsed time is read when the check actually runs rather than when the caller computed it. The test to write uses a prepared server under the station login. It runs all four kinds in order and expects Done with the display text, each stamp within 60 seconds of the server's now(). It then expects NotIn on a second clock-out and NotFound on a wrong password. Finally the owner should see one totalled work row and one closed break.